Right now, if the user clicks "Zamknij" while the "+" button is still computing a new characteristic, it is not clear that the computation finishes properly. The new series should still be created, and then the dialog should close. The user should not lose the series, and the dialog should not end up half-closed.

The "+" button (btnExtra) runs a computation that shows "Wyznaczenie charakterystyki..." in lblStatus. It probably processes events while it runs, so BitBtn2 ("Zamknij") can be clicked in the middle of it. If the close runs right then, the dialog could be torn down under the running computation, or the series could be dropped. The behaviour I want is to remember the close request, let the computation add its series, and only close once it has returned. Blocking input during the computation is the other option. It is worse, because the user's click would simply be ignored. The dialog's close handling probably needs a deferred-close flag that is checked when the computation ends.

The test types a name, "tobrak", and arms a zero-delay timer. The timer fires at the first events handled inside the computation. It records whether the status text shows that the computation is running, and then clicks BitBtn2. After a short wait, the test checks three things: the click really happened inside the computation, the chart's SeriesCount is 1, and closed() is true.